The form crawl test keeps its own hard-coded list of hostile texts to type into every box: inf, nan, huge exponents, long runs of nines, a lone dot or minus, full-width digits, an emoji, and blank. Other tests probably need the same unstorable-number inputs. The crawl should draw its hostile texts from one shared source, so that every test rejects the same set and the lists cannot drift apart.

Today crawlTexts() returns a literal list of thirteen strings. Most of them are texts no numeric box may store: "inf", "nan", "1e308", a 1 followed by 308 zeros, 22 nines, 400 nines, ".", "-" and an emoji. The rest are crawl-specific: "-5", "10.005" (a third decimal), full-width "30" written as raw UTF-8 bytes, and the empty string. The unstorable part is the piece worth sharing, so I'll move it behind a helper, unstorableNumberTexts(), in a shared hostiletexts.h. I'll also add a fullWidthDigits() helper there so nobody hand-writes UTF-8 escapes again.

crawlTexts() then becomes that shared list plus the four crawl-specific values. I'm keeping those four here, not in the shared list, because a negative or a third decimal may be valid in some boxes elsewhere. The header and its implementation still need writing. They must reproduce exactly the removed unstorable strings, and fullWidthDigits("30") must give the same two code points as before. Otherwise the crawl quietly tests less than it did.